The settings panel draws its cards and sets its label fonts with its own copy of the card painting and the 14-point font. The blend panel carries a near-identical copy of the same card drawing. The two can drift apart: a change to the corner radius, the border or the title font in one place would leave the settings panel looking different from the rest of the editor. I want the settings panel's cards, labels and manual link to look exactly like the other panels, driven from one shared definition.

Today SettingsViewComponent::drawCard does all the painting itself. It returns early on an empty rectangle, fills a rounded rectangle with palette.panelFill at radius 6, and strokes a 1-pixel border in palette.cardBorder inset by half a pixel. It then writes the title in palette.headingText using a hand-built 14-point plain font, 10 px in from the left, 3 px down and 16 px high. styleLabel and the manual link's setFont also build that same font inline. BlendComponent::drawSection does the same card work. The look-and-feel code already has editorFont() returning that exact font, so the duplication is the only problem.

I'm moving the card painting into a shared drawTitledCard next to editorFont() in the look-and-feel file. It takes the title's vertical offset as a parameter because the two panels place their titles differently. The settings panel then calls it with an offset of 3, and its labels and manual link use editorFont(). The component needs to include editor/LookAndFeels.h. I'm keeping drawCard as a thin wrapper rather than calling the helper directly from paint, so paint and the header stay untouched. BlendComponent::drawSection gets the same treatment.

One detail to check: the shared version works in integer coordinates. It clamps width−1 and height−1 as ints before converting, and calls drawText with int bounds. For integer card rectangles this gives the same geometry as the old float arithmetic. The guard against zero or negative size must stay so that collapsed layouts paint nothing. There is little to unit test here. A snapshot or manual check that the settings cards look the same before and after, in each theme, is probably enough.